A check file can hold a known length that the check dialog would never accept. Today loading only requires it to be positive and within the side limit, while the dialog has its own range. A file that passes loading can therefore carry a length no user could have typed. Loading and typing should accept the same range of known lengths.

Today DecodeCheckFile reads the fifth value through Within(v[4], kMaxSideMillimetres) and then rejects only a length that is not greater than zero. The dialog's parser, ParseKnownLength, is getting an explicit range, kMinKnownLength to kMaxKnownLength, in checks.h. After that, a file whose length is, say, 0.01 mm or larger than the side limit but under the new maximum would be judged differently from typed input. I'll include checks.h, read v[4] plainly, and throw damaged() unless the value lies inside that closed range. Writing the test as a negated conjunction keeps NaN rejected, and an infinite value falls outside the upper bound.

Tying loading to the shared constants means the two cannot drift apart again. A test should decode files whose lengths sit exactly on both bounds and succeed, and files just outside either bound, a zero, and a NaN, which should all report damage. A short read should still map to damaged(). I still need to check whether anything else depended on the old side clamp.